When an anonymisation rewrites an entry's history rows in place, the seal can only relink those rows as new additions. It should record them as modifications, so that the sealed record tells a rewritten row apart from one that was added.

Today Writer::addHistoryRow(id) reads the stored row with readRow(Nature::Historique, ...) and always links it with the event ajout, using the row's first value as its bound. sealHistoryRow wraps that call in a one-shot Writer and finishes it. That suits a freshly added row. The anonymisation, though, now rewrites existing personnes_updates rows and has to seal each one again after the rewrite. If it goes through this path, the event says ajout, which is wrong for those rows. The header comment on modification is being widened to cover a history row rewritten in place.

I'll add an event parameter to both addHistoryRow and sealHistoryRow and pass it through to add(), defaulting to ajout in the declarations so the existing callers keep their behaviour. I prefer this to a separate rewrite function, because addEntry already takes its event the same way. A test should seal a rewritten row with modification and check that its link carries that event, and that the default call still records ajout.